Decoding pages from a PDF that holds one scanned image per page is slow because the whole file is opened and parsed again for every page read. Opening it once should serve every page, and pages of the same document should still decode correctly from several threads at once. The raw JPEG and fax streams should also get a size cap, as decoded samples already have, so a damaged or oversized stream is cut short.

Today `ReadImageStream` builds a fresh `QPDF`, calls `OpenQpdf` on the path, looks up the image object and returns its bytes. That repeats the work of opening and parsing the file for each page. The raw path for JPEG and fax uses `getRawStreamData` with no limit; `PdfDocument::Decode` passes 0 for it. The obvious fix is one `QPDF` kept per document, but as far as I know a `QPDF` is not safe to use from several threads at once, so one shared object would need a lock around every read and would make page decoding serial. Instead I'll give the document a small pool of opened copies. Each read takes an idle copy under a mutex or opens a new one, reads without holding the lock, and puts the copy back. If the read throws, the copy is not returned; I'd rather drop it than reuse one that may be left in a bad state.

Raw reads will go through the same `LimitedBuffer` using `qpdf_dl_none`, capped at `kMaxImageBytes`. Because that limit can be large, the buffer's up-front reserve should be capped at 64 MiB. The header forward-declares `QPDF`, so the destructor has to be defined out of line. `PdfDocument` will own the pool through a `unique_ptr`. Tests should check that decoding pages from several threads gives the same pixels as decoding them one at a time, that an oversized raw stream is cut short, and that a missing image still reports an error naming the file and page.